Several test files each carry their own identical copy of the seeded deal-filling helper, and other tests copy the folder-snapshot and file-reading helpers the same way. The copies can drift apart. Each should be defined once and shared so the tests agree on how they build fixtures.

This test fixture has a static DealInto that seeds a TRandomSource with a key and then adds count random deals to a TDeals. Another test file has the same body as a free function, and the report and main-window tests each define matching ReadAll and Snapshot functions. If one copy gets tweaked, for example the seeding or the loop, tests that compare deals built by different files would quietly diverge. I'll move DealInto into a shared support header, support/DealInto.h, include it here, and delete the static member. A static member of the fixture is callable unqualified inside the tests, and a free function from the header is too. So call sites should keep working, but I still need to check that nothing calls it as Fixture::DealInto.

Putting it in a test base class is the alternative, but the other user is not a fixture member, so a free inline function in a header fits both. It has to be inline, or at least not defined twice, because several translation units will include it. The header also needs its own includes for TDeals, TDeal and TRandomSource. For testing, the existing ExpectSameDeals comparisons should pass unchanged, since the behaviour is the same.